When I Option-drag shapes to copy them, the single undo step that removes the copies is probably named after the move of the copies, not after what the drag made. It should carry the same name Duplicate gives. For one rectangle that is "Undo Add Rectangle" / "Redo Add Rectangle". For two shapes it is whatever name Duplicate uses. Then the Edit menu tells the user what Undo will take away.

The existing Option-drag test already checks that the drag leaves a copy just above its source and that one undo removes it and restores the original frame. It says nothing about the step's name. Probably the copy is added and then moved inside one undo group, and the name the move sets overwrites the "Add" name. I want the name of what was made to win, as the picture-drop case wants "Image" rather than the resize that follows it. The name itself may need to come from the same place Duplicate's comes from, so the two can't drift apart.

In the test I pin the single-rectangle case to exact titles: "Undo Add Rectangle" after the drag and "Redo Add Rectangle" after undoing it. For two shapes I avoid hard-coding a string. I select rectangle and ellipse, run duplicate(), record undoActionName(), and undo it. Then I Option-drag the same selection, check that two shapes were added, and compare the drag's name with the recorded one. That keeps the test tied to Duplicate's naming instead of to my guess about it.